Handing a large scene to the connector is slow and memory-hungry in the object observer. Every placed object keeps its own copy of its slot materials and its mesh key as text. Each change block rebuilds and compares those key strings for every dirty object. Every trace line makes the caller wait while the log file is opened, written and closed.

The initial send and big change blocks should cost far less time and memory. Bindings must still go out in mesh-key then object-id order, and the trace text must read as before. The trail should still reach the log file before the observer goes away.

Today every entry in `nodes_` is a full `Node`. It owns its `slotMaterials`, its `ref` as a `u16string`, and a `platform::vgs::Matrix4` transform that is narrowed to floats again each time it is sent. Dirty objects sit in a `std::set<HostId>`. Key users are a `std::map<std::u16string, std::set<HostId>>`, and stale keys are a set of strings. `collectDirtyNodes` calls `buildMeshKey` for every dirty node on every block and sorts the entries by comparing those strings, then by object id. In an initial send, where every node is dirty and many share a tessellation and slot list, this means a great many identical strings built, copied, compared and stored, plus a set node per dirty object.

My plan is to intern the pieces. A slot list is stored once in `slotLists_` with a use count, and nodes and keys hold a pointer to it, null for an empty one. Because equal lists then share one pointer, a key can be identified by (tessellation, slots pointer, flipped), compared by default, and mapped in `keys_` to a `MeshKey` that builds its text only once. That key also holds its user count, its stale flag and a rank. A node points at its key instead of holding the text. For sorting, I rank the distinct keys of a phase once, probably by their text so the old order holds, and then sort the bindings by rank and object id. That is much cheaper than per-node string comparisons. I considered simply caching the key string in each node, but it keeps the per-node copies and the string compares, so sharing wins.

The dirty set becomes a vector queue with a `queued` flag and a `dirtyCount_`. Entries whose node has gone, or that were already met, are skipped instead of erased. A node whose tessellation is not known yet must stay dirty for a later block, so it gets re-queued after the queue is cleared. After a huge initial send the vector would keep its capacity for good, so if its capacity is above 4096 I hand the storage back. When the last node leaves a key, `eraseKey` drops it and releases its slot list; that has to happen under `nodeMutex_`, which now guards `keys_` and the nodes' refs. The transform is stored already as the `Matrix16` that is sent, so `bindNode` does not narrow it each time.

Tracing is the other cost. Building each line as a `u16string` per call and formatting the slot text per node is wasteful, so I keep one reusable `TraceText` buffer in the observer. I add helpers that append slots straight into it, which makes the standalone `formatSlotMaterials` unnecessary. The trail itself now formats on the caller's thread and writes on its own thread. For that reason the destructor must wait for the trail to reach its file, at most 30 s, before dropping the records.

Other things need to change as well. `findNode` still reports the public `Node`, so I build one from the record, and that struct's transform type changes to `Matrix16`. Every caller and test of `formatSlotMaterials`, `keyUsers_` or `staleKeys_` needs a look. The number formatting in the binder moves to `to_chars`.

Tests should pin down a few things. Bindings come out in the same key-then-id order as before. The trace lines are textually unchanged. A node with an unknown tessellation stays dirty and binds once the tessellation arrives. Equal slot lists share one stored copy, and it goes away with its last user. A key disappears when its last node is rebound or removed, and it is rebuilt (and traced) when marked stale. Removing a node that is still queued causes no harm.